When the update wait dialog cannot start a thread for its worker, for example because the system is out of thread resources, the failure is not handled. The dialog should instead end straight away and report 0, with the worker never run, so callers get a clear result.

Right now Run builds the std::thread directly when worker_ is set. If the thread cannot be created, that constructor throws, and the throw leaves Run before exec() is reached. The caller gets an exception instead of a dialog result. The no-worker case already handles itself by calling EndFromWorker(1) before exec(), so the dialog closes at once with 1.

I'll follow that same pattern for a failed start. I'll launch the thread through the start helper from the network worker-thread header, which reports success instead of throwing (I still need to confirm that it leaves thread_ non-joinable on failure). On failure I call EndFromWorker(0). I prefer this to a local try/catch because the helper probably keeps thread creation uniform across the codebase. Using 0 keeps a failed start apart from the no-worker result of 1. After exec() returns, the existing joinable() check correctly skips the join when no thread was started. The header comment on Run also needs to document the 0 result. A test should cover three cases: a simulated failed start returns 0 without the worker ever running, having no worker still returns 1, and a normal start still joins the thread.